Link jobs are identified by bare integers, so the tests read like `JobOf(18)` or `JobOf(7, 2)`. Nobody can tell from the call which job runs without checking the dispatch table. A job code and a part or slot index are both plain ints, so they can be swapped without any warning. I want each job posted by a name that says what it does, such as connect or request part program, and I want the compiler to reject a stray integer where a job is expected. The link headers are also being regrouped into dump and output areas, and the includes here need to follow them.

In this test file, the `JobOf` helper takes an `int code` and an `int partOrSlot`, builds a `LinkJob`, and stores the code as is. The handshake tests post `JobOf(18)`. The part request test posts `JobOf(7, 2)` and then sets `toEditorFlag` and `programChange`. The only way to know that 18 is the device connect and 7 is a part program request is to read the worker's job switch. Because both parameters are ints, `JobOf(2, 7)` would compile as quietly as `JobOf(7, 2)`.

I'm typing the job code as a scoped enumeration and changing `JobOf` to take it. I prefer this to a set of named integer constants. Constants would fix the readability, but they would still accept any int and would still let the two arguments trade places. A scoped enum turns a mix-up into a compile error, and the worker can switch on the named values. So 18 becomes `LinkJobCode::kConnect` and 7 becomes `LinkJobCode::kRequestPartProgram`, and the same mapping has to hold in the sibling test files: the send, bank and worker tests, where codes like 0, 1, 2, 3, 5, 20 and 21 get their names. Out-of-table behaviour still has to be testable. The worker test will have to reach those values by explicit casts, such as `LinkJobCode(13)` and `LinkJobCode(255)`. So the underlying type has to hold 255, and the switch probably needs a default branch that does nothing.

The same pass moves the link headers. `DeviceSender.h` goes under `link/output/`, and `GlobalDump.h`, `PerformanceDump.h` and `ProgramDump.h` go under `link/dumps/`. Every include here and in the other tests has to follow, along with the production sources, which still need a look. `LinkJob` itself still has to be reachable through these includes.

The timing and counts these tests assert should come out unchanged, because only the spelling of the job changes. When the device answers, the handshake should still send six device-id requests: id 15, then 0 to 4. The two silent cases should still send 17 requests and take 35 * 1000 + 16 * 500 ms, measured on the host clock. The part request should still send its program change first. If any of these move, the renaming has changed behaviour, most likely because an enumerator was given the wrong value. So keeping these expectations exactly as they are is what proves `kConnect` and `kRequestPartProgram` still line up with 18 and 7.